When a SEFAZ answer is protocolled onto a note, the check only compares the fields the reader extracted, and the reader takes the first infProt and first chNFe it finds. An answer can therefore carry a second protocol, or a key of another NF-e beside the infProt, and the note's nfeProc would keep that whole element. The outcome wanted is to refuse any protocol or answer that names a note other than the one asked about, wherever the key stands, so a note never ends up wrapped with another document's protocol.

Today ConferirProtocolo(nota, protocolo) looks only at the parsed TProcDFe: its key and digest against the note. ProtocolarNota then serialises xmlProt whole into the nfeProc. The parsed structure keeps just the first infProt and the first chNFe, so extra groups, or a chNFe sitting in some child beside the infProt, go unchecked, yet they survive into the saved file. The trouble is that the check and the stored XML are not looking at the same thing.

I will add an overload of ConferirProtocolo that also takes xmlProt. It runs the existing field check first, then requires the element to be one infProt with one chNFe, the note's own, by way of pcnProcNFe::ProtocoloSoDoDocumento. ProtocolarNota and the consultation's AtualizarNota switch to that overload. I could tighten the reader instead, but other code depends on how it reads, and the raw element is what gets stored, so I check the raw element. For whole answers, such as a batch receipt or a consultation, I add ConferirChavesDaResposta. It walks every element of the tree, refuses any chNFe outside the requested keys (an empty key counts as foreign), and refuses an answer with more infProt than the protocols that were read from it. One overload takes the root node and one takes the raw string. ChavesDoLote gives the batch keys in list order. The header needs vector and a forward declaration of TDUDeXmlNode.

The tests should pin down that a protNFe with a foreign chNFe wrapped in a sibling element beside the infProt is refused. They should also show that a consultation of another note fails, while an ordinary single protocol still joins its note.